A child that never gets ready can hold this test well past its step limit. The readiness wait alone allows 120 seconds, and the wait for a killed child to end adds 60 more. A hung child should fail the step cleanly, inside the step and run time-outs, with ample slack for a loaded machine.

Today `WaitReady` polls the child's pipe for 120000 ms, and a killed child gets `kKilledEndMs` of 60000 ms to end. `kStepLimit` is 120 seconds. Counting a child's start and kill as one step, in the worst case that step can wait 180 seconds, beyond the limit the step is meant to run under. A wedged child then probably shows up as the outer time-out, not as a plain failed readiness wait.

I could raise `kStepLimit` instead, but the comment ties it to staying within the run's time-out. So I shrink the two waits. I give readiness its own named constant, `kReadyMs`, at 45 seconds and cut `kKilledEndMs` to 30 seconds. Start plus kill then fits in 75 seconds, under the step limit, and each wait is still far longer than either normally takes. I rewrite the comment so it says the two waits together make up the child step.

On a time-out, `poll` returns 0, so `ok` is false and the read descriptor is still closed. Any other users of `kKilledEndMs` need a look to make sure 30 seconds still suits them. A test should pin down that a child that never writes `'r'` makes `WaitReady` return false well inside `kStepLimit`.